When `listen` is given an RTU-over-TCP target such as `rtutcp:HOST:PORT`, the refusal calls it a TCP gateway whose bus this end cannot hear. That is wrong for a serial device server. The refusal should name what the target really is and still point the user to the serial port of the bus.

Right now checkListen parses the line with commission::parseTarget. It refuses any target whose link holds a driver::TcpLink, and the message is always the same: the line is "a TCP gateway, whose bus this end cannot hear". A TcpLink also carries a framing, though. When that framing is modbus::Framing::Rtu, the far end is a serial device server tunnelling raw RTU, not a Modbus TCP gateway, so the wording misleads.

I'll keep the single refusal for every TcpLink and use std::get_if in place of holds_alternative, so I can read tcp->framing. Only the middle clause changes. The Rtu framing gets "is a serial device server, which this end does not listen through". Every other framing keeps the gateway wording. The shared prefix and the advice tail, "give the serial port of the bus, as PORT or -c serialPort:PORT/BAUD/8/STOP/PARITY", are built once. A test should pin both texts: the existing one for `tcp:127.0.0.1:1502`, and a new case for `-c rtutcp:127.0.0.1:4001 listen` with the serial-device-server message. I'm assuming `rtutcp:` parses to a TcpLink with Rtu framing; the new case will catch it if it doesn't.